In the settings dialog, a screen reader cannot tell what value a drop-down holds: Qt reports no selection for its lists. Game mode, difficulty, button position, language and board look should each announce their current value on focus and whenever it changes, so blind users can configure the game.

The settings dialog builds five combo boxes: cbGameMode, cbNewDifficulty, cbButtonPosition, cbLanguage and cbBoardLook. Each is already paired with a label through setBuddy, so a screen reader hears the control's name. But Qt's accessibility layer exposes no selection in the list, so the value itself is never heard, not on focus and not when arrow keys change it. Reimplementing an accessible interface for the combo box would be heavy. Putting the value in the accessible description is far lighter, because Qt raises DescriptionChanged when it is set, and a reader speaks that while the list has focus.

So I connect each combo's currentTextChanged to set its description to the new text, with the combo as the context object so the connection dies with it. This sits after cbBoardLook is created. The description also has to be right when the dialog opens, not only after the first change. That depends on the lists being filled, or their index set, after this connection, and the fill order still needs a look. A test should open the dialog and check, for every drop-down, that the description equals currentText. It should then move one item down (or up at the end) with the keyboard, and check both that the description follows and that a DescriptionChanged event was recorded.